The time-card contact commands take the whole StartUp object just to read the admin options and reach the data connection. That makes ContactCommands hard to build in isolation and hard to test, because a full start-up has to exist. It also hides what the class really depends on. ContactCommands should take only the store and admin options it uses, matching how the sibling command groups are being narrowed. Its behaviour must not change.

ContactCommands keeps a StartUp reference. It uses that reference in two ways: it calls m_startUp.options().contactInUse in handles(), and it fetches m_startUp.store().cnnLink() and the options in run(). Nothing else from StartUp is used here. The options are read through a getter on every call. Holding a const AdminOptions reference reads the same live object, provided StartUp keeps the options alive for the window's lifetime. The caller that builds the window probably guarantees this, but I should check it. I'm passing a DataStore& and a const AdminOptions& in place of StartUp. Making the command depend on the smaller interface of a value type is better than keeping StartUp and wrapping it. The other command classes (NewItem, MassEdit, Charge) are being changed the same way, so the constructors stay consistent.

The include switches from StartUp.h to AdminSettings.h. DataStore.h is already included. The constructor signature changes, so the place that constructs ContactCommands has to pass store and options in their new positions. The header needs m_store and m_options members in declaration order matching the initializer list, to avoid reorder warnings. In run(), o simply aliases m_options, and the rest of the body is untouched. A test should build ContactCommands from a bare DataStore and AdminOptions without any StartUp. It should check that handles() is true for SelectContact and ClearContact only when contactInUse is set, and false otherwise. It should also check that run() uses the given store's connection.